When a conversion is verified, the check needs to know whether the plain-image side is the file the job just wrote or the job's own input. A compressed input such as a ZSO or DAX must be compared as its decoded image. Today a caller can leave that choice out and silently get the written-file behaviour. Every caller should have to state the image's role, and the documentation should say so.

Right now `verify_cso` takes the `ImageRole` as its last parameter, after `stop` and the progress callback, and defaults it to `ImageRole::WRITTEN`. In `ConversionJob::VerifyOutput` the role trails a one-line lambda at the end of a multi-line call, so it is easy to overlook. Any new call that forgets it quietly treats a compressed input as raw bytes instead of its decoded image. I want the role to be required and to sit directly after `image_path`, because it describes that file. Keeping the default would leave the silent fallback in place. Keeping the position while only dropping the default would still bury the argument behind the callback.

Moving the parameter means updating its definition and every caller. The job code can pick INPUT for a compression (`job_mode_ == 0`) and WRITTEN otherwise, and compute that into a local first for readability. The verify tests that call `verify_cso` directly all need `ImageRole::WRITTEN` spelled out. The header comment should also say that for a compression the image is a compressed input's decoded image. The existing tests keep pinning the written-image path. A case where a compression's input carries a known magic and is compared as its decoded image under INPUT still needs a look.